When someone hand-edits the stored settings, a mail setting can end up holding a line break, a control character or an absurd length. No front end would store such a value. Reading it today gives no sign of a problem, and the failure only shows up later when a report mail is sent. The value should still be kept exactly as stored, so that nothing is lost and a write-back keeps it. But it should be reported in the log with the key named, and the settings dialog should refuse it on OK with the same message.

Today the character and length check lives only in the command-line setter as a local `TextValue`. That check refuses control characters (below 0x20 or 0x7f) and lengths over 255, or over 4096 for Recipients, by throwing `InputError`. `ReadSettings` never checks anything, and the options dialog's `ReadMail` stops after the port range. So a value forged outside the tools passes straight through to the SMTP client. I'll move the rule into the engine as `MailSettingProblem(key, value)`, which returns the message or an empty string, plus `FirstMailSettingProblem` for a whole `AppSettings`. `TextValue` then only throws what the new function says. The dialog loops over host, sender, recipients, user and password and skips any field that is disabled, since user and password get cleared when authentication is off. `ReadSettings` logs the first problem but corrects nothing. Unlike the port or poll corrections, a value here has no sensible clamp, and rewriting it would lose data.

In `ReadSettings`, recipients are checked on the joined text, after the split, so that the 4096 limit applies to what is stored; the dialog and the setter check them as typed, before the split. The test has to pin three things. First, the logged line names the key, for a CR/LF in Sender, 300 characters in SmtpHost and a NUL in SmtpPass. Second, writing the read record back stores the value unchanged. Third, once the values are cleared, a fresh read logs nothing about "must not hold".